After a microphone outage, the system audio the capture kept is transcribed once a start succeeds. The existing test only covers kept audio that is speech followed by silence. It does not cover the computer playing more speech after the start, following a long pause. In that case the new words must also be confirmed, each exactly once and in order, both before the stop and after the recording is handed back. The test should cover that scenario. Its expectations should follow from what was actually played rather than from a fixed word count, so a missed or duplicated word is easy to see.

Today the outage test loops over two amounts of kept silence, 2 and 25 seconds. Each run pushes 8 seconds of device speech and then that much silence while starts keep failing. It then lets a start succeed and feeds silent seconds until enough words are recorded. The expected words are the first 2 × (3 + 8) entries of `spoken`, because speech always starts at zero and runs without a gap. That works only while every spoken word sits in one unbroken stretch from the beginning.

I want a third case: 8 seconds of speech and 25 of silence kept during the outage, then 4 seconds of speech heard at once after the start. Here the words are no longer a prefix of the list. The audio clock keeps running through the pause, and a word's identity comes from its time, through `wordStart` and `wordEnd` (half a second per word). The new words therefore sit far along the timeline, well past index 24. With 3 + 8 + 25 + 4 = 40 seconds that reaches about index 79, so `spoken` has to grow. I'll keep the 24 names and append numbered words up to 120 entries, enough for a minute of audio, building the list in a lambda so it stays a static constant.

I'll also add a helper that turns alternating speech and silence durations into the words said. It walks the stretches and, for each even (speech) stretch, collects every word whose start and end both fall inside it. Requiring the whole word inside the stretch matches how the fake audio presumably produces words only within speech. A boundary case is a word that straddles a stretch edge. With whole-second stretches and words spanning 0.05 to 0.45 within each half second, none straddle, but the rule stays conservative anyway. The three seconds heard before the outage get folded into the first stretch by adding 3 to its length, since that speech runs straight on into the kept speech.

The cases become a small table, each with a name for `SCOPED_TRACE`, the kept speech/silence durations, and the speech after the start. Pushing kept audio becomes a loop that uses `deviceLevel` for even stretches and 0 for odd ones. This relies on `deviceLevel` being the speech level the fixture's `pushDevice` already defaults to; I still need to check that. When there is speech after the start, I call `hearAtOnce` for that duration under `ASSERT_NO_FATAL_FAILURE`. Then I build the played list: the kept stretches, plus 3 on the front, plus the after-start speech appended as a further even-indexed stretch. That appending works because the kept list ends on a silence, so the new entry falls on an even index. If a case ever ended kept audio on speech, the parity would break, so the comment should say the list begins with speech and alternates.

The silence loop's cap rises from 40 to 60 seconds, since more words must be confirmed and the pass cadence after a long pause may take longer. Its stopping condition compares against the computed word count.

For the assertions, I'll compare joined strings instead of `QStringList` values. A mismatch then prints a readable sentence showing exactly which word is missing or repeated, which helps with gaps far into the timeline. Both checks stay: words confirmed before the stop, and words present after `stopAndWriteWhatIsHandedBack`. The test pins down that speech after a long silent gap is neither lost nor duplicated across the restart, and that kept audio longer than what a cut leaves still comes through whole.